The editor can save an island as a template and delete one, but it has no way to put an island into the map. Users want to insert an island from a game template or from any saved island file, and to duplicate an existing island. That would make building scenarios practical.

Right now this file of German UI strings has saveIslandTitle for saving an island as a template. There is nothing yet for bringing one back in. The menu actions gain insertIsland and duplicateIsland, so the dialogs behind them need their texts, and I keep those texts in the same inline QStringLiteral style as the rest of this file. The insert dialog needs a title, and the file chooser for templates needs its own title. The dialog also needs a fallback message for when the game installation holds no island templates. That message points to "Datei wählen…" so the user can still pick any *.scp file, for example an island saved from another scenario.

Placement is modal, so a hint explains how it works. The island follows the mouse, a click places it, and Esc or the right mouse button cancels. The arrow keys plus Enter give a way to do it without a mouse, which the placing code still has to support. The hard edge case is when all 256 island numbers are already taken: the insert and duplicate code has to refuse and show noFreeIslandNumber rather than wrap the number or overwrite an island. A test should pin down that refusal. It should also check that cancelling leaves the map unchanged and that the keyboard path places the island exactly where the mouse path would.